The program's stderr messages are written directly with fprintf in main and in the window code. They bypass Qt's message handling, so they cannot be redirected, filtered or reformatted in the same way as Qt's own output. Error text also goes through the local 8-bit encoding. All of these messages should go through the program's logging instead. Each should still appear on stderr as one line, "quorandel: <text>", and a user's QT_MESSAGE_PATTERN should still win.

Right now main prints two kinds of message itself. When not on screen, the window's message sink prints each text with "quorandel: %s\n". When Form_Load fails, main prints the start-up error. That second one goes through qPrintable, so non-Latin text can come out wrong. The window code does the same for the registry and settings-save failures. I want all of these routed through the lcQuorandel category from platform/Log.h, which the window code already includes. The sink becomes a warning and the start-up failure a critical, each passed as "%s" so a percent sign in the text is never read as a format. Then cstdio is no longer needed.

Qt's default pattern already gives "quorandel: <text>", but main sets its own pattern before QApplication is built so the line does not depend on that default: the category, a colon, a space, then the message. That keeps the line readers expect, assuming the category's name is "quorandel", which I still need to check in Log.h. Because qSetMessagePattern yields to the environment variable, QT_MESSAGE_PATTERN keeps precedence. The include path for FPortula also moves from clock/ to app/. A test should pin down the exact stderr line for a headless message and for a failed start-up.